The image list shows only URLs. Users cannot tell how large an image is, its pixel dimensions, or what format it really is without downloading it. We want the page to measure the listed images on request, reporting results as they arrive. The user should be able to stop a measurement that is running. The user should also be able to save the list, with whatever facts were measured, as a JSON file next to the existing text and CSV exports. A stale measurement must not carry over into a new extraction or keep running after the app closes.

Today the backend's command table wires the page contract to extraction, history, downloads and deduplication. Nothing in it looks at image facts. The exports go through download helpers such as save_url_list and save_urls_csv, each opening its own save dialog. I am adding a probe module. Its Prober lives in Backend::State beside extraction and history, so the measurements outlive any single command and the JSON export can read them back. probe_images takes a text list of URLs and runs as a task. It passes emit to the prober so results reach the page while the run is still going, then returns the full list converted with probe::to_json. stop_probe simply cancels.

For the JSON export I am not writing a third near-copy of the CSV saver. The download module gains save_export, which takes a filter name, an extension, a proposed name and a builder callback that yields the text. save_urls_json calls it with "JSON file", "json" and "image_urls.json", and builds the text from the image list plus whatever the prober holds. Building lazily means a cancelled dialog costs nothing. Format sniffing becomes shared code that the dedupe fingerprinting now also uses, so the two cannot disagree on what counts as PNG or WebP.

Lifetime matters more than anything else here. Starting a new extraction cancels the prober, because measured facts belong to the old list. shutdown cancels the prober before stopping extraction, so no probe work is left running when the back end goes away. Tests should check three things. A probe emits per-URL facts and returns them in order. stop_probe halts a run that is in progress. A JSON export after a partial or cancelled probe still lists every image, with only the measured ones carrying facts. The header comment that counted fourteen commands is now wrong, so it should drop the number.